When a watched folder disappears, the error callback fires while the folder is still registered as watched. Handlers that react by re-adding or otherwise inspecting the watch state find stale state. The folder should already be unwatched by the time the error is delivered.

In HandleChanges, the TreeGone case currently calls wrapper->WatchError(ENOENT, wrapper->Folder()) first and only afterwards calls DropFolder(change.tree). So whoever handles the error still sees the folder in the watched set. If it tries to re-watch, or checks whether the folder is watched, it gets the wrong picture. After the handler returns, DropFolder may also remove something the handler just set up. The fix is to swap the order: drop first, then report.

Swapping alone is risky. DropFolder probably releases the entry that owns wrapper, so the handler could be destroyed before WatchError is called on it. I copy the shared_ptr into a local, gone, before dropping, which keeps the object alive through the callback. That also needs braces around the case body. A test should check that the error handler, when called with ENOENT, finds the folder no longer watched and can re-add it without the new watch being removed afterwards.